The command-line tool prints every error message in Chinese, whatever language the user has chosen. The history command's complaints about unknown options, extra arguments, missing values, a bad --format value and skipped lines in the change log cannot be translated. The same holds for the other subcommands and the top-level usage text. The CLI should show these messages in the user's language, the way the rest of the program does, so that users who don't read Chinese can follow what went wrong.

In runHistory, every diagnostic is built with QStringLiteral. That covers the unknown-option and extra-argument errors, the "missing value" error after --file or --format, and the check that --format is text or json. It also covers the notice for each entry in log->unreadLines, which names history::logPath(home) and the line number. QStringLiteral creates a fixed string at compile time, so no translator ever sees these messages. The Chinese text shows up whatever the language setting. The entry point also never loads a language, so even a translatable string would stay in Chinese.

I'll pass each message through QCoreApplication::translate with the single context "tarnby-cli". I'm not using tr(), because these are free functions in a namespace and have no QObject class to give them a context. One shared context also means a string repeated across commands, such as "未知的选项：%1", needs only one translation. The .arg() calls stay as they are, so the placeholders are filled in the same way after translation. The option names inside messages, like --format and the "text" or "json" values, stay literal in the source text. Translators will need to keep them unchanged.

Other parts have to change too. The import, lunar and analyse commands and the shared period-option parsing need the same treatment, along with printUsage and the unknown-command error in main. main also has to call tarnby::useLanguage with startLanguage() and the translation folders next to the executable, right after the application is created. That happens before --help is handled, so the usage text gets translated as well. A test should run a subcommand with a bad option under a non-Chinese language that has a translation file. It should check that the translated message appears with the argument filled in, and that the exit code is still kExitUsage.